A contact's telephone and mobile fields on the company screen do not handle today's numbers well. The phone mask fits a ten-digit landline, so an eleven-digit mobile either cannot be typed or comes back as plain digits outside the mask. Both fields should accept an old eight-digit number, a landline and an eleven-digit mobile exactly as typed. They should store the digits and show the stored number whole, properly formatted, when the contact is opened again. Saving again should change nothing and raise no message.

The contact part of this screen has two telephone fields, edtFone and edtCelular, stored in the FONE and CELULAR columns. As far as I can tell they use a single landline-shaped mask. MaskedEdit already refuses to cut an eleven-digit value down to ten. So a mobile is not lost, but it does not fit the mask and shows plain instead of as (11)98765-4321. The cause is one fixed mask per field, while Brazilian numbers now come in two lengths.

I don't want to widen the mask to eleven digits, because that would misformat every landline. Instead the field should carry both a landline and a mobile mask. Typing the eleventh digit moves it to the mobile mask, and erasing one moves it back. A stored value goes to whichever mask holds it. The company and person screens get the same treatment. The contact fields probably need to be switched over to that pair of masks, which is something I still have to check in the form code. The cases to keep in mind are an eight-digit number without area code, which should show as (__)3245-1234 and store only its eight digits, and a twelfth digit, which has no place.

The test should be data-driven over both fields and each kind of number, sharing the case list and typing helper used for the other screens. For each case it types the number and checks digits() and displayText(). It then saves and checks that the column holds exactly the digits. Next it puts a different number in the field and double-clicks the contact by name, to prove the stored value comes back whole. It saves again, checks that the column is unchanged, and checks that no message was shown.